The remove log can run out of memory partway through an installation. When that happens, files have already been copied but their entries are lost, and the log can no longer undo the whole installation. Because the survey already learns every entry a run will make, the log should secure all the memory it needs before anything is made. If it cannot, the run should stop cleanly instead.

Today MakeRoom grows a list only on demand. It starts from l.Size, or kFirstListSize for an empty list, and keeps doubling until the free space covers `more`, capping at kLargestListSize. That suits small appends, one entry at a time. It wastes effort on a large request, such as one sized for a whole installation, because it doubles repeatedly to reach a single size. It also overshoots by up to twice what is needed. I will compute the size directly instead: the larger of twice the current size (capped) and kFirstListSize, raised to used + more if that is still short. The existing check that `more` fits under kLargestListSize - used keeps this sum in range. The copy logic for backward lists is unchanged, so existing text stays at the end of the block.

The new entry point takes a uint64_t, because the survey's byte totals across many trees can exceed 32 bits. It rejects anything over kLargestListSize before narrowing, then calls MakeRoom with the list's direction. The survey in the copy code sums file and directory entry lengths, each with CR LF, and reserves them.

A test should cover several things. After a reservation on a backward list with one existing entry, the block holds at least the requested bytes plus that entry. Many prepends should then reuse the same Base. The text must come out in the right order. A request of 2^32 bytes must fail.